The engine bridge only accepts "position startpos [moves ...]". When a GUI sends "position fen <FEN> [moves ...]", the bridge rejects it with a one-line complaint and stays where it was, so no game can begin from a set-up position. I want FEN positions to work: a sound FEN should become the game, its moves should be played on top, and the engine should answer from there. A broken FEN should be refused with a reason on stderr, and the current game should stay as it is. Errors about illegal moves should also name the FEN the game started from.

Today CBridge::OnPosition reads one word, and anything other than "startpos" gets the message that only "position startpos [moves ...]" is understood. That is why the bad-input test only checks for "position startpos" in stderr. PlayMove reports an illegal move as not legal after "startpos" or after the joined move list. RefreshLegalMoves always asks Stockfish about "position startpos" plus moves. The bridge keeps no record of where a game began, so a FEN has nowhere to go.

My plan has four parts. CBoard gets a SetFen that fills the board from the placement field only, since Stockfish is the authority on castling rights, en passant and the clocks. The bridge remembers a startFen and uses it when it rebuilds the position string. OnPosition collects the FEN words up to "moves" and checks them on a throwaway board before touching anything. A refused FEN must leave the game and the board as they were, so all checking happens first and the placement is copied over only at the end. I also move the check for stray text after "startpos" ahead of the state reset, so bad text after startpos leaves the game alone too. I do not want to pass any FEN through to Stockfish and wait for it to complain, because bad input could then leave Stockfish and our board disagreeing.

The rules SetFen enforces cover 8 ranks of 8 squares, exactly one king per side, no pawn on the first or last rank, and a side field of w or b. The cases to reject are an empty board, side "x", a short rank ("4K2"), a long rank ("4K4"), a pawn on rank 8, a ninth rank, an unknown piece letter, and a placement with no side field at all. Each of these must give a non-empty reason and leave an earlier e5 pawn in place. A good FEN with pawns on d5 and e5 should put them there, leave e2 empty, and let IsEnPassant recognise e5d6.

The illegal-move message has to change too. After a FEN start it should read "fen <FEN>" with " moves " and the played moves when there are any, and it should still say "startpos" when nothing has been played from the start position. The existing bad-input test checks "position startpos" in stderr. That text belonged to the old blanket rejection, so the expectation becomes the new refusal text with the king reason. That presumes the bad position line the test already sends is a FEN without one king per side, which I need to confirm when I touch that test.

For an end-to-end test I use "position fen 4k3/8/8/8/8/8/4P3/4K3 w - - 0 1 moves e2e4 e4e5". After e2e4 it is Black's move, so e4e5 must be refused and the game must stand after e2e4. "go" must then produce a black king move, which is one of e8d7, e8d8, e8f7, e8f8 or e8e7. The bridge must still answer readyok, and stderr must carry the exact not-legal message with the FEN and "moves e2e4".